Names of users and studies accept only ASCII letters, digits, blanks and Latin-1 accented characters. "Łukasz", "O'Neil" or Greek, Cyrillic and Chinese names cannot be typed, and pasted text is not checked at all. Names should take any script's letters and common name signs, and nothing that could reach beyond the name's own table files.

Today Tfrm_Study::IsNameChar checks one QChar at a time. It lets through a blank, ASCII digits and letters, and code units 192 to 255, and its event filter drops other key presses and strips input-method commits. The code-unit range shuts out every non-Latin script and also lets through × and ÷. Checking half a surrogate pair alone cannot judge a letter beyond the basic plane. txt_NameChange only asks for non-empty trimmed text, so a paste gets past the filter. The rule also matters past the form: a name ends up in file names like "<name> (User).adt", so it must never hold "(", "/", a backslash or control characters.

I am putting one shared rule in the general helpers: IsNameCharacter on a char32_t, and IsNameText and NameCharactersOnly working on toUcs4 output, so supplementary letters count as one code point and a lone surrogate becomes U+FFFD and fails. The rule allows letters, marks (for combining accents), decimal digits of any script, blank, "-", U+2010, "'" and U+2019. The no-break space, emoji and "¿" are rejected. The Study form then uses the shared filter and checks the whole name before enabling OK. The user form probably needs the same. A table test should cover each script, each allowed sign, and each rejected character along with what the filter keeps.